Today a run that hits a full disk or an I/O error while writing the results file or the log file still exits as though everything was written. Behind it is a truncated or partly flushed report. Such a failure should end the process with a fatal error naming the file. This already happens when an output file cannot be opened. A cut report should never pass silently as complete.

Right now write_results, write_log_results and write_log_msg open their file with open_output, which already treats a failed open as fatal. They then write with fprintf and finish with a bare fclose whose result is thrown away. A failed fprintf only sets the stream's error flag, and buffered data may only fail to reach the disk when it is flushed at fclose. So both kinds of failure go unnoticed, and the functions return 1 either way. I don't want to check every fprintf, since the report loops contain many of them. Instead I'll add one helper, close_output, that reads ferror before closing and also treats a nonzero fclose as a failure. That covers both the sticky error from any earlier write and an error from the final flush.

The helper reports through show_err with ERR_FATAL, under the same module names the open path uses ("write_results", "write_log"). Its message, "Unable to write output file" plus the name, fits alongside the open failure. I'll also update the header comment so it says a file that cannot be written also ends the process. A test should make the write fail, for example by pointing the output at a full device, and check that the fatal error fires with the file name. A normal run should still return 1.